When a connection is opened with TLS to a peer that accepts the TCP connection but never answers the TLS handshake, the open waits out a fixed handshake budget (60 seconds by default), and callers have no way to shorten it. Callers need to set the TLS handshake timeout for each connection so that such a peer fails the open quickly with a connect error. I also want test coverage for a related case: after the gateway closes an idle keep-alive connection, the next request must still succeed on a fresh connection and must not be sent into the dead one.

Today `QXInet::open` builds the connection, sets the SSL context and the proxy, switches it to non-blocking, and calls `timed_connect(timeoutSeconds)`. The `timeoutSeconds` argument bounds the connect. The TLS handshake probably runs against a fixed budget, `QXSSL_HANDSHAKE_TIMEOUT`, inside the connection layer. `QXInetRecord` already holds per-instance `requestTimeout` and `bodyTimeout` values, set through `setTimeouts`, but it holds nothing for the handshake. A silent TLS peer therefore stalls an open for the whole default, and a test of that path would be far too slow to run.

I see three ways to fix this. I could reuse the open's `timeoutSeconds` for the handshake, but that changes the meaning of an existing argument for every caller. I could fold it into `setTimeouts`, but that call covers the request and body steps and not connection setup. So I am adding a separate `handshakeTimeout` field to the record, defaulting to `QXSSL_HANDSHAKE_TIMEOUT`, with a `setHandshakeTimeout` setter. `open` passes the field to the connection through `set_handshake_timeout` before `timed_connect`. A caller that never uses the setter keeps the current default. The value is read at open time, so it applies to the next open. The connection class needs a `set_handshake_timeout` that its handshake loop actually honours, and I still need to check how that loop measures elapsed time.

For the test, I bind a loopback socket to port 0, listen with a backlog of 1 and never accept. The kernel completes the TCP handshake, so the connect succeeds and only TLS stalls. With a 1-second handshake budget and a 10-second connect budget, `open` must return `QXINET_E_CONNECT`, and it must not hang. The test closes the listener afterwards.

The second test covers an idle keep-alive connection that the gateway drops. I add an nginx location, `/short/one`, with `keepalive_timeout 1`. The test requests it, sleeps 1.6 seconds, then fetches `/zarn/home` and checks both the status and the body. The gateway log entries for the two paths must show different connection identifiers, which proves a fresh connection was used. If the current reuse path does not detect the closed socket, this test will expose it, and I will need to look at how reuse checks liveness.